Request maps decode most entries up front but can leave some in the request, to be read back later. Tests cannot force a decode to hold everything or nothing, so both paths need a switch. Any later read-back must behave as the original decode did.

Today a Cursor always starts with a hold budget of kHoldAllowance plus the buffer size. RequestMap::at builds a fresh Cursor over the rest of left_->way, from begin plus place up to end, and FieldWay::walk builds its own too. Both get that default budget whatever the decode did. If the decode is forced to hold all entries, or none, these later cursors would quietly go back to the default.

I will record the decode's holding mode, not its leftover budget. FieldWay::note takes it from the cursor, and at and walk pass it on. The mode is what should carry over. A raw budget would have been partly used up by the time a walk runs.

at still assumes left_ is set. I also want a plain way to ask whether every entry was held. That is just !left_, which is also true for an empty map.

A test should decode the same request under each forced mode and check three things. Hold-all leaves all_held true. Hold-none leaves entries in the request. Keys and values read back through at match in both cases.